The spring dialogs ("Crear muelle al giro" and "Editar resortes al giro") reject any rotation order the chosen node does not have yet. They show messages like "El nudo 3 tiene 0 giro(s)\nLos giros deben estar entre 0 y 0". That blocks a valid way of building a model: a spring may be the first element to name a rotation at a node, and it should add the rotations it needs. The bar and support dialogs are being relaxed the same way. The spring dialogs should still refuse equal or negative orders and a negative stiffness, but they should accept orders the node does not carry yet.

Today both spring dialogs check the two rotation orders against how many rotations the node has. On the create dialog, node 1 has one rotation, so an order of 2 is refused with "El nudo 1 tiene 1 giro(s)\nLos giros deben estar entre 0 y 1". On the edit dialog, moving the spring to node 3, which has no rotation, means only order 0 passes, and the message says the range is 0 to 0. The other checks are separate from this one. "Los giros deben ser diferentes" (or "distintos" on the edit dialog) covers two equal orders, "Los giros deben ser >=0" covers a negative order, and a negative stiffness has its own message.

The range check is the problem. A spring joining rotations 0 and 1 at a node without bars is a reasonable thing to enter, and the element can create those rotations itself. The bar pages are moving the same way: they now bound the numbers only by the spin or DDX ranges. I want the spring dialogs to behave like them, so a user building a frame in any order doesn't hit different rules per element type.

I could widen the range to the node's count plus one. The old edit test comment already hinted at that: "only a new rotation 0 could be named." But that still refuses a spring naming order 1 ahead of order 0. The bar test in another file deliberately accepts a rotation "ahead of the node", with the analysis reporting the gap until it closes. So I drop the node-count check from both dialogs completely. A gap is then the analysis's job to report. I keep the equality, non-negative and stiffness checks. The upper bound comes from the spin control's range, which the create test already reads as 9999 on SpinGiro2.

For edge cases, a negative order must still be refused. The order of checks matters for the message sequence: difference first, then non-negative, then stiffness. I should look at how the edit dialog handles switching the node after the orders are written, so that no leftover per-node validation fires on the node change. I also need to check whether the creation code in the model really adds the missing rotations when a spring names them. That may need its own work, and if so the paired model tests should pin it down.

The create test should stop expecting the node-count refusal. The order-2 entry moves after the GIRO1 fixes, so the accepted dialog returns NumeroGiro2 = 2 while node 1 has one rotation. The message list loses the "tiene 1 giro(s)" line and keeps the other three in order. The edit test should pick node 3 with orders 0 and 1 and stiffness 0.5, and be accepted straight away with Nudo = N(3). Its list loses the "tiene 0 giro(s)" line. The header comment should say that orders the node has not yet taken are accepted and added by the spring.

The tests still need to show that the dialog only returns values and changes nothing itself. The existing check that E(5) keeps its original node stays, and it guards that the document applies the edit.